The rule that picks a new window's cell size is not covered by any test today. A window opens in the font's own cells when 90 % of the screen has room for the grid, otherwise in the largest whole-pixel cells that fit, and it takes the font's own cells when the screen size is unknown. That rule runs only against a live monitor. I want it pinned down by unit tests so that a small screen or an unknown screen cannot quietly break it.

Right now Window::opening_size does everything in one place. It reads the primary monitor's video mode through GLFW. It takes the font's natural cell, and when the mode has a positive width and height it caps that cell by cell_box over 90 % of the screen (kUsableScreenShare). If the cap changes the cell, it asks glyphs_fitting for the nearest real cell. Because it needs GLFW and a window, no test can reach it. So I move the arithmetic into a free function, opening_cell, next to centred_grid. It takes the font, the grid size, the screen size in pixels and the smooth flag. A screen of 0 stands for an unknown size, which covers a missing monitor or mode. opening_size then only reads the mode and scales the returned cell by cols and rows. The constant moves into the function.

The test goes through the built-in font, which has a 9x18 natural cell. It should check that an unknown screen and a large screen both give 9x18. At 80x50, an 800x1000 screen gives exactly 720x900, which has room for 9x18, and 799 falls one pixel short and gives 8x16. That shows the 1:2 shape is kept rather than clamping only the width. A 1280x800 screen gives 7x14 at 80x50, while a smaller 40x25 grid stays at 9x18.